Unloading a movie, or loading a new one, can break the page's web channel while the engine is still using it. Today every load gets a fresh channel, and unloading takes the channel off the page and deletes it. The engine's end of the transport can then be destroyed while the page is changing, and a late call from an earlier page may still be in flight. The page should keep a working channel for the control's whole lifetime. Each movie should stay isolated, so that no leftover call from a previous page ever reaches the current movie's bridge.

Right now `SetMovie` creates a new `QWebChannel` for every load. It registers `m_bridge` on it under the fixed `kBridgeName` and installs it with `setWebChannel`. `unload` does the reverse. It calls `setWebChannel(nullptr)`, removes the injected script, disconnects and defers deletion of the bridge, `deleteLater`s the channel, and then points the view at the site root. The point of a channel per load was isolation: nothing from an earlier page could reach the new bridge. The cost is that clearing or replacing the page's channel tears down the engine-side transport. The engine may still be using it while the old page unloads and the new one starts, and that is where the breakage comes from.

I will keep the isolation but move it from the channel to the object name. The control creates one channel in its constructor, right after the view is set up, and installs it on the page once. It is never taken off. Each load publishes its bridge under a name of its own, made from `kBridgeName` plus a counter that only increases. The transport script learns that name through its config object, next to `movieFolder`, so `transportScript` takes the name as a second argument. A late call from a previous page still targets the old name. That name has been deregistered, so the call cannot land on the current bridge.

An alternative is to keep the fixed name and only swap the registered object. A stale page would then still address `kBridgeName` and hit the new bridge, which is exactly what the per-load channel was meant to prevent. Keeping one channel per load and just not removing it on unload would not fix the load path either, because `setWebChannel` with a new channel would still replace the transport mid-change. Unique names on one permanent channel avoid both problems.

`unload` then guards on `m_bridge` instead of `m_channel`, since the channel is always present now. It calls `deregisterObject(m_bridge)` before disconnecting the bridge and deferring its deletion. The bridge can be the sender of the call that triggers the unload, so `deleteLater` stays. The counter is static, so names never repeat even across several controls in one process. The transport script on the JavaScript side must now look up the bridge by `config.bridge` instead of a hard-coded name. That file needs a matching change and still needs a look. The header comments for `m_channel` and `m_bridge` should say that the channel lives for the whole control and the bridge is published on it.

A test should load one movie, then load a second, and check that the page's web channel is the same object both times. It should confirm that only the newest bridge name is registered and the previous one is gone. It should also check that the bridge can trigger `unload` through one of its own calls without a crash. Finally, a call aimed at an old bridge name must not reach the current movie's bridge.